The "Open SteamVR" button in the headset window should start SteamVR through the Steam client (the rungameid URL for SteamVR) when SteamVR is not already running on this machine. Today this path is not covered by the end-to-end test. It also risks being confused by SteamVR server processes that belong to other tests running on the same host.

The test withSteamVrTheDriverIsRegisteredAndTheLinksWatched sets up a simulated machine with SteamVR installed and an NVIDIA GPU in machine.ini. It plugs USB and DisplayPort headsets and checks the status icons, but it never presses the openSteamVRButton. I want it to assert that, with SteamVR not running, clicking the button hands exactly "steam://rungameid/250820\n" to the Steam client. The simulated machine probably records that in its own steam_urls.txt. Asserting the file is empty before the click shows the URL comes from the click and not from window startup.

The catch is process detection. The "is SteamVR running" check probably lists processes host-wide, and other tests on the same host may run simulated SteamVR servers. That would make the check see SteamVR as running and send the click down the other branch. So machine.ini gains a processes section with scope=machine, restricting the lookup to this machine's processes. The code that reads that setting and filters the process list still needs to be written or checked elsewhere, and the simulated Steam client must append URLs to steam_urls.txt.